When no output is named, the program writes to LPT1, and the hint that points users without a dot-matrix printer to the drawn-pages option appears only for one failure: a device that cannot be opened. If LPT1 is a plain file, it is written in place rather than replaced when complete, and a failure there gives no hint. A user who names LPT1 themselves also gets the hint. Separately, output format, the screen PDF's folder and the default printer should each be settled once, before the run, so every later step uses the same choice.

Today chooseDestination returns DeviceDestination{kPrinterDevice} whenever no file, printer or view is asked for. It does not look at what LPT1 actually is. The hint about --drawn lives in the stream code, in openFailure, and fires only when the name equals kPrinterDevice. So the hint depends on the name, not on whether the user chose it: someone who types -o LPT1 also gets it. Where LPT1 is an ordinary file, for example on a system without such a port, the bytes are written straight into it as if it were a device. It is never put in place complete the way files named with -o are, and a failure to write it carries no hint.

I want the destination to carry the advice, so that the choice itself records that the user named no printer. chooseDestination builds the sentence once, in printerDeviceAdvice, and passes it along. For LPT1 I check isWritableFileInWritableFolder and mayReplaceFile on linkTargetOf(kPrinterDevice). When both pass, I return a BytesFileDestination with the advice, and the file gets the complete-replacement treatment. Otherwise it stays a DeviceDestination with the advice. A path named with -o gets an empty advice in every branch. The alternative of keeping the name comparison in openDevice would leave the plain-file case without the hint, so I drop it. openDevice then takes the whole DeviceDestination: with no advice it keeps the "check that it is connected" message, and with advice it formats the advice between the name and the reason. For byte files, a small withAdvice joins the failure text and the advice with "; ". I wrap both requireWritableFile here and startPendingFile in the stream code with it, rethrowing a runtime_error.

The other issue is choices being made more than once. chooseDestination computes a RenderedFormat and throws it away, and later code works it out again from the path. I store the format in RenderedFileDestination, so renderedFilePath and writeRenderedForm take it explicitly. The check then tests the first file, renderedFilePath(path, format, 1), rather than the path as given. That matters for names such as form-%d.PDF, where the given path is not a real file.

For the screen, the check currently calls screenFilePath("timetable"). That invents a name that is not the one the run will use, and it reads temporaryFolder a second time. I capture temporaryFolder() in screenFolder at choose time, make screenFilePath take the folder, and check the folder with requireWritableFolder instead.

For DrawnDestination with no printer, requireDefaultSpoolPrinter's answer is dropped today. I store it in drawn.printer, so the job goes to the printer that was checked. That needs a mutable destination, so checkDestination becomes prepareDestination(Destination&), and its callers need updating. The rendering header include moves to the destination header, since the struct now holds a RenderedFormat. Callers of the old screenFilePath and renderedFilePath signatures elsewhere still need a look.

A test should pin down several things. An output name like "form-%d.PDF" keeps its path exactly as given, gets kPdf and keeps view. ".png" and ".svg" map to their formats. A ".prn" name gives a BytesFileDestination with an empty advice. Printer names pass through to SpoolDestination and DrawnDestination, and the screen choice has an empty path, kPdf and a non-empty screenFolder. screenFilePath in a scratch folder should never return a name that already exists. Tests of the LPT1 plain-file branch would be worth adding if the scratch folder can serve as the working directory.